In the main window, Alt+P is claimed by both the Presets menu and the port button ("Close &Port"). In the tray menu, the Presets submenu uses P too, which clashes with the port item once that item names the button's action. Each access key should reach exactly one control, so the presets need a different letter.

Right now `BuildMenus` labels the top-level `PresetMenu` "&Presets..." and the tray `PresetSubMenu` "&Presets". The port button's caption is "Close &Port", so in the window Alt+P is ambiguous. Qt would cycle between the two or pick one, and users can't predict which. The tray menu has the same problem once its port item names the button's action with P. I'm keeping the port's P, since that wording follows the button, and moving the presets to their next letter: "P&resets..." and "P&resets". I need to check that R isn't already taken. In the window, the other top-level menus are &Tools and &Help. In the tray, the items are &CB, Con&figure, &TV, &Weather, T&ime and &Mute. Neither set uses R. I'll add a short comment at each site so nobody moves the letter back.

The existing test that compares exact captions needs both strings updated. Beyond that, a test should cover the rule in general rather than just these two strings. It should gather every menu-bar action, every button, and every label that has a buddy in the window, plus every action in the tray popup. It then asserts that no `QKeySequence::mnemonic` repeats within either set and reports both captions on a clash. Captions without a mnemonic are skipped.